A deck can hand the program text of megabytes: a huge alert, confirm or prompt message, an element whose title is megabytes long, or a select with a hundred thousand options. GTK lays such text out on the program's main thread, so the deck's window and the whole program stop answering. A page should not be able to freeze the program this way. Oversized dialog texts should not be shown, and confirm and prompt should answer as Cancel would. Hovering the huge title or opening the huge list must leave the program answering. Messages of ordinary length must still appear as before.

Today a page's dialog text, tooltip text and select options go to GTK more or less as the page supplied them. GTK measures and lays out that text on the main thread, the same thread that serves every window and the harness's requests. A string of a couple of megabytes, or a list of a hundred thousand entries, keeps that thread busy long enough that nothing else answers. Every deck window stalls along with the one that asked. The fix belongs in the code that turns page requests into widgets, which is outside this test file. Here I add the test that pins the behaviour down.

I want one hostile page that exercises every path. It sets a fixed div's title to "word " repeated 400000 times, fills a select with 100000 options through innerHTML, and binds keys. "a" calls alert with the huge string, "c" pushes the result of confirm into window.got, "p" pushes the result of prompt with a default, and "s" alerts "short" as a control. For each of a, c and p I focus the window, press the key and wait a second, because a box is laid out in the frames after it is asked for. Then I check two things. The program still answers, and page_widget_texts for the label is empty, meaning no dialog appeared.

To tell whether the program answers I need a bounded wait, since a stuck main thread would otherwise stall the test itself. I run access::title for the "main" window under std::async and wait_for 20 seconds. This needs the future header. One caveat needs a look. A future from std::async blocks in its destructor until the task finishes. Whether a real hang turns into a failure rather than a stalled test therefore depends on the harness's own timeouts for access calls.

After the three keys I evaluate got.join(' | ') and expect "confirm false | prompt null". That is how Cancel answers, so the page gets a definite answer instead of being left waiting. The control case matters just as much. Pressing "s" must still show "short" among the page's widget texts, which I wait for with gui::wait_until, and Return dismisses it. Without this control, a fix that suppressed every dialog would pass.

For the tooltip I take the window's X11 id and move the pointer twice with xdotool onto the fixed div. The second small move makes GTK treat it as hovering. I then sleep past the tooltip delay and check that the program answers. For the list I click the select at page coordinates that fall inside its fixed box, wait a second and check again. In these two cases I only assert responsiveness, not which widgets appear. Truncating the tooltip, or showing the list some cheaper way, are both acceptable outcomes. What must not happen is a hang.

Placement matters in this file. The dialog-loop test ends the program and must stay last. Its "Last: it ends the program." comment currently sits above the Reload Deck test, with no blank line, even though that test ends by closing its windows. I move the comment so it sits directly above DialogLoopsHoldNeitherTheirWindowNorTheProgram. The new test goes after the Reload Deck test and before the dialog-loop one, and closes its window at the end.